The whole-file readers are meant to refuse any source bigger than 2 GB. Today that is only tested for a source whose size callback admits it is too big. Nothing checks a source that reports no size and never ends. I want a test that this case is also stopped at the limit, and that a missing limit cannot exhaust the test machine.

The test support's CountedSource serves a fixed byte vector through callbacks. Read copies at most what is left and then returns short. So a reader always meets an end, and I cannot model a stream without one. I am giving CountedSource an endless flag. Once `at` passes the bytes, Read fills the buffer with zeros, advances `at` by `count` and returns the full count. That lets a test see how far the reader got.

An endless source is risky if the limit is missing, because the reader would grow its buffer until the machine suffers. I am therefore adding CapAddressSpace(extra) to the support file. It reads the total program size in pages from /proc/self/statm, multiplies it by 4096, adds `extra`, and sets that as both the soft and hard RLIMIT_AS. It returns false if statm cannot be read or setrlimit fails, so the caller can bail out rather than run uncapped. The test runs in a death-test child. It is capped at about 3.5 GB beyond current use, enough for the last doubling toward 2 GB. It asserts a refusal with PX_ERR_OUT_OF_MEMORY and that `at` stays below kMaxGlobalBytes. Under AddressSanitizer the cap cannot work, so that part is skipped.